The roles editor and the event split tool each carry their own copy of the logic that turns an event's collection into a list of member codes. That duplication is a maintenance risk, because a fix to one copy can miss the other. Both should share a single implementation with identical behaviour.

Today RolesEditor::members() and EventSplit::eventMembers() contain the same loop. Each returns an empty vector when validCode(m_d, m_event) fails. Otherwise it reads collectionOf(m_d, m_event), treats element 0 as the count, and copies entries 1 up to the smaller of that count and MaxMembers. Keeping two copies means the clamp or the validity check can drift apart. I could make one class call the other, but neither owns the concept. A free helper, membersOf(m_d, m_event), in a small shared header that both files include fits better, because both already pass the same data and event handle.

The helper has to keep the exact semantics: an empty result for an invalid code, a count capped at MaxMembers, and index 0 never returned as a member. I also need to check for any other copies of this loop and route them through the helper. Tests should cover an invalid event, a normal list, and a stored count above MaxMembers to pin the cap.